When a reset or preset write to the unit fails, or the read-back after it fails, the messages do not say which records were verified, which differ, which went unread, or that the unit did accept the reset. The preset confirmation also does not list what the preset will change. The messages should say all of this, along with firmware-version lines for updates, in every supported language.

The file holds a constexpr table of LanguageKey entries, built with S(...), that lists every text key the program looks up. The reset flow is being reworked. Writes will go through a verified-write path that produces a report, and the failure box will list verified, differing, unread and unknown records. After a failed read-back it will lead with "RESResetConfirmedLine" or "RESPresetConfirmedLine". The confirmation will list the blocks a preset changes, and the update flow will gain unit and file version lines.

Each of these new host.text(...) keys has to be in the table. Otherwise the lookup probably fails, or a check that the language files match the keys does. So I am adding the fourteen keys next to the review keys, and every language file needs the matching entries; that still needs a look. The FilesWindow test now checks that the confirmed-reset line comes before SafeResetReadErrorMessage, and that the confirmation's text starts with the lead and its after text ends with RESCautionMessage.